A canvas that stops presenting new frames never gets its own X window. It stays blank until something draws again, even after its place becomes known and it is visible. The window should appear at the next refresh and show the frame already kept for that canvas, without waiting for new drawing.

Today ServiceNativeWindow returns at once when the canvas has no surface. It only maps or unmaps an existing window, and it resends the frame only after the server reports an exposure. The X window is probably made only inside SendToNativeWindow when a new frame is presented. So a still canvas whose place was noted with NoteNativePlace gets no window until the next frame. The header comment also says nothing about making the window.

I handle the no-surface case in ServiceNativeWindow itself. That is better than forcing a repaint from the toolkit side, because the drawing thread already holds the kept frame under frameMutex. If gThroughX is set, the canvas is visible and the frame is not null, I call SendToNativeWindow with an empty QRect, which probably means the whole frame. When the place is still unknown, SendToNativeWindow should simply return false, so no window is made. A hidden canvas gets no window. A test should check all three cases: no window before the place is known, none while hidden, and exactly one child window showing the kept pixels, including the far corner, once the canvas is visible. The header comment then has to describe the new duty.